The edit screen's QML-facing class carries bindings that no screen reads any more: a list of blur target raw values, and a flat alert message string that sits alongside the structured alert item. The test harnesses also keep unused helpers. These leftovers widen the surface the UI and tests depend on and make it unclear which path is the real one. The dead surface should go.

Right now EditScreen exposes `targets`, a constant list built from `BlurTargetType::allCases()` as raw values. It also exposes `alertMessage`, which returns the current alert's message or an empty string, notified by `alertChanged`. The QML side probably reads the alert through the `alert` property, which wraps `AlertItem::fromAlert`, together with `hasAlert`, `clearAlert` and `tapButton`. That makes `alertMessage` a second, thinner view of the same state. I expect `targets` is unused too, but I still need to grep the QML files and tests for both names before I delete the properties, their getters and the implementations. Otherwise a binding would silently come back undefined at runtime and the compiler would not catch it.

I'm removing them rather than keeping them around for compatibility, because dead bindings invite new callers to use the wrong path. At the same time I'm tidying the nearby test code. The probe's `breakLibrary` helper and its `blocker` file setup are going, since nothing exercises a failed save any more. The screenshot driver's per-step `after` callback is always empty, so it goes as well. After that, a test should still check that the alert dialog shows its title and message through `alert`, and that tapping a button clears it.